The game has no saved games, no skill choice, no end-of-level statistics, and no way to stop a weapon that runs dry from switching to one the player does not have. Add these as optional rules that are off by default, so the classic game plays as it does now. Each rule should be settable and documented like the existing ones: SAVEGAMES, SKILL, LEVELSTATS and OWNEDSWITCH.

The settings table lists each option with its section, flags, field, default and help text. The rules section currently ends with CROSSHAIR, LEVELNAMES and AUTOMAP, and input options come after them. The new features exist elsewhere: the SAVEGAME/LOADGAME commands, the slot lists, the skill question on New Game, the level record and the owned-weapon switch. They are gated by SettingsRecord fields that default to 0. Without rows here those fields could not be set from configuration or listed in help. I am adding four RULE rows with no SAVED flag, because these are level-author rules and not per-user toggles. SAVEGAMES, LEVELSTATS and OWNEDSWITCH are Switches defaulting to 0. SKILL is a Number with default 0 and range 0 to 4, where 0 means the question is not asked and 1 to 4 run from easiest to hardest. That range is chosen because the menu offers four skills plus Back.

Each help string should name the entry points the rule covers, for example F6, F9 and the menu items for SAVEGAMES. The commands test already covers the SKILL question and the refusal while SAVEGAMES is off. A settings test should also pin the new names, the defaults, SKILL's bounds, and check that values outside 0 to 4 are rejected or clamped in the same way as other Numbers.